Our UI tests repeat things that other places already own. Some panel checks compare the sub-caption against literal Japanese resource text, which breaks whenever wording is edited even though the panel logic is unchanged. The colour checks are also split across two fixtures, with a Panels test for label and read-only edit colours and a FormViews test for the background fill, although both are about how the UI paints itself. I want the suite to test behaviour rather than wording, and to keep all painting expectations together in one place that is easier to read and maintain.

Today `DocumentTypesCarryTheLabelsOfTheModeAndShowTheirKinds` checks several things: which panel is current, which doc type is selected, the caption "FD作成", and the sub-captions "中間検査申請書" and "その他の申請書・届出書" read through `IDC_PANEL_SUBCAPTION`. The caption and the mode labels are what the test name promises. The sub-caption strings are plain resource text. Checking them ties the test to wording rather than to any switching logic. I drop those two assertions and keep the caption, the current-panel and doc-type checks, and the visibility checks on `IDC_OBJ_SAFETY` and `IDC_OBJ_DEMOLITION`. The test still covers what its name describes.

Painting is covered in two places. `LabelsAndReadOnlyEditsArePaintedInThePanelColour` sits under the `Panels` fixture. It starts the app, takes the main menu bar, and sends `WM_CTLCOLOR` with an `AFX_CTLCOLOR` for a static label, the dialog itself and a push button. It then reads back the brush and the DC colours. `TheBackgroundIsFilledInTheDialogColour` sits under `FormViews`. It also calls `Start()`, then shows `ZnFvAppCAFM12` and records what a form view fills into a `RecordingDC`. Both are about colours. I merge them into one `FormViews` test called `PanelsAndFormViewsPaintInTheirColours`, with a short comment saying that panels colour labels and read-only edits and leave push buttons alone, and that a form view fills its background in the dialog colour.

The other way would be to move the form-view check into `Panels`. The form-view part, though, needs `Show(...)` and the `RecordingDC` helper that sits between the two fixtures. The panel part only needs `Start()` and `Frame().GetPanelById`, which the `FormViews` fixture also uses, since the old background test already called `Start()`. So the panel assertions go first in the `FormViews` test, before `Show`. The menu bar is queried while it is surely present. The form view then comes up as before and its existing assertions continue unchanged.

The panel assertions themselves stay the same. The static label brush has colour RGB(199, 211, 241). Text colour is reset to black from the RGB(1, 2, 3) planted beforehand. The background colour matches the brush. `CTLCOLOR_DLG` returns the same brush. The push button returns nullptr and leaves its DC background at RGB(255, 255, 255). The only thing I lose is the "Push buttons keep the system's colours" inline comment, which the new header comment covers. One thing to watch is ordering. Painting the panel before showing the form view must not change the view's fill colour. The brush is held by the bar, and the view's fill is checked against its own expected colour. This probably holds, but I'll make sure the merged test still passes in both orders of thought.

Along with this, the export tests in another file stop building 物件情報.xml and 申請書管理情報.xml in code. They read templates from tests/data/app and fill `{0}`, `{1}`, ... placeholders. That follows the same idea of keeping literal content out of test code. `Filled` replaces three characters at each placeholder, so it assumes single-digit indices, which is fine for at most four values. It also assumes each placeholder occurs, because `find` returning npos would make `replace` throw std::out_of_range. The data files must therefore contain every index the callers pass.

What the tests should pin down afterwards: panel switching per mode and doc type without depending on sub-caption wording; the colour contract for static, dialog and button controls on a panel; the form view's background fill; and the archive contents matching the template files byte for byte, including the LF line ends the archive holds.